The framed forward pass with whole-line output stores is used as soon as a float output is at least one line of frames wide. This is counterproductive for narrow outputs such as 128 mel bands: there, plain stores are the better choice. Line stores should be used only when the output has enough rows to benefit.

Today framed_forward sends float outputs to framed_forward_lines whenever line stores are available, width is at least vec::kLineFrames, and width is below 2^25 because ring offsets are 32-bit. The lower bound only ensures the rows can fill a line at all. It ignores whether line stores pay off. With few output rows, the lines a block leaves half-written are small enough to stay in the first-level cache until the next block completes them. For 128 mel bands that is about 16 KB. In that case the ring and line machinery adds work and saves nothing, and ordinary stores already stay cache-resident.

I am adding a named row threshold, kLineStoreMinRows = 256, and using it as the lower bound in place of vec::kLineFrames. The 2^25 upper bound and the has_line_stores check stay the same. I have not confirmed that 256 is at least kLineFrames; if it is smaller, widths between the two would reach the lines path without filling a line, so I need to check that. A test should show that widths just below and at 256 produce identical output through both paths.